The own XML DOM engine never gives memory back while a document object lives. Every node it has ever made stays until the document is released: loading into the same document again and again, a load that fails half-way, and queries or walks that hand out attribute nodes all make the process grow without bound. Long-lived document objects that are reloaded or queried repeatedly therefore leak in practice. The platform's DOM does not behave this way. After the first rounds, repeated loads and released nodes should leave the process no larger than those rounds made it.

Today the tree keeps every node in its vector until the tree itself goes. `CTree::Clear` only detaches the document's children, so `loadXML` and `LoadBytes` orphan the old nodes and parse a fresh set beside them. The document also keeps a `m_faces` vector of every `CDomNode` it has handed out, declared after the tree so that the faces go first. `SNode::face` is a bare `void*` into that vector. Attribute nodes are made on demand by `NewAttribute`, from `CDomAttributes::At` and from queries, so each read adds nodes that nothing ever frees. The cause is plain: nothing tracks whether a caller still needs a node.

I cannot free orphaned nodes blindly, because a caller may still hold a node that was taken out of the document, or a node created and not yet joined. Holding one node must keep its whole tree, since the caller can walk to its parent. So each `SNode` gets a `holds` count. `CDomNode::AddRef` and `Release` bump it, `CDomList` holds the nodes it names for its lifetime, and `CDomAttributes` holds its element for its lifetime. A mark-and-sweep `CTree::Collect` then marks the document's tree and every tree that contains a held node, and erases the rest. I prefer this to true per-node reference counting: the COM identity already forwards to the document's count, and the parent and child links would make per-node ownership cyclic. In `Release` I drop the hold before releasing the document, because that last release may destroy the document and the node with it.

The face moves into the node as a `std::unique_ptr<Dom::CFace>`, with `CDomNode` deriving from `CFace`, so freeing a node frees its COM object too and `m_faces` goes away. That is only sound because Collect never frees a node with holds, so no live reference points at a freed face.

The question is where to collect. A reload is the obvious point: the new `Reload` helper clears, parses, and then collects whether or not the parse succeeded, so a half-built tree from a failed load is swept as well. For on-demand nodes I add `CollectIfDue`, which collects once the nodes made since the last sweep outnumber `max(kept, 1024)`. That keeps the cost of sweeping in proportion to the allocation. It must run at the start of an operation, before any new unheld node exists. In `Select`, for example, the `found` vector is not held until the list is built. So I call it first in `createElement`, `appendChild`, `cloneNode`, `Select` and `CDomAttributes::At`. In each case the nodes the operation uses are held by the caller's reference or the map's hold. `NewMark` must clear all marks when its counter wraps, so an old mark never passes for a new one.

The queries get a `CQueryIndex` owned by the document and passed to `Dom::Select`. Anything cached about the tree's shape must be dropped when that shape changes, so the tree counts edits through `Changed()`. `Clear` counts itself, `removeChild` and `appendChild` call it, and `Collect` calls it too, since freed nodes' addresses may be reused by new ones. Other edits such as `insertBefore` or `replaceChild`, if they exist, still need a look to see whether they must call it.

The test should measure committed process memory across many rounds of each case: `loadXML`, `load` of a stream, a load that fails half-way, attribute nodes from `selectNodes`, and attribute nodes from the first match. Memory after the warm-up rounds should stay flat. Wine's DOM keeps detached nodes until the document goes, so the cases that remove nodes must be marked as not holding for the platform run. Held nodes surviving a reload should be checked as well.